The functions in this header that must run under the run's lock say so only in comments, so nothing checks the rule. Callers that forget the lock, or take it twice, should be caught at compile time. This should match the other lock-dependent headers.

Today WriteStepsLocked and PrintConsoleLinesLocked say they need the run's lock only through their "Locked" suffix and, for WriteStepsLocked, a comment. A caller that forgets the lock compiles without complaint. The neighbouring headers are getting the same treatment: traceLineLocked, PrintTextLocked, PrintResultLocked, TakeLibraryFilesLocked and EndChildrenLocked now carry REQUIRES(theRunLock). PrintText now carries EXCLUDES(theRunLock). ChildRoad::running is GUARDED_BY the lock. These macros and theRunLock come from platform/run_lock.h, so I include that header here and mark both declarations REQUIRES(theRunLock).

I keep the existing comment and touch nothing else in this file, so runtime behaviour does not change. I still need to look at the definitions and every caller. WriteStepsLocked probably calls traceLineLocked, and PrintConsoleLinesLocked probably calls PrintTextLocked, so both bodies should check cleanly now. Any caller that reaches these functions without holding the lock will start to warn. To test it, build with the thread-safety analysis on and expect no warnings. A deliberate call made without the lock should be flagged.